Undo and the portfolio commit each keep a private copy of the same helper. It remembers the files a step has put in place and removes them if the step gives up before its commit point. Each also repeats its own check for the ".~UN" kept-file suffix. The two copies already differ and can drift further apart. One shared definition of each is wanted, so that both paths clean up and recognise kept files the same way.

Right now the undo code defines CTemporaries in an anonymous namespace. Its destructor removes every path added to it, and Forget() clears the list. The portfolio code has CStagedFiles, which does the same but also has a per-path Forget and names the clear ForgetAll. In the portfolio code the kept-suffix test is written out twice, by hand, with size checks against 4. These are two copies of one idea. I want one class next to the journal declarations, which both files already use. It will have deleted copy operations, because a copied object would remove the same paths twice.

In UndoLastChange I swap CTemporaries for the shared CStagedFiles and call ForgetAll() where Forget() is called now, just after the journal is written and the undo is committed. The variable keeps the name temporaries. In the portfolio code, IsKeptName replaces both inline suffix tests. It has to be case-insensitive, as EqualIgnoringAsciiCase is now, and it should keep rejecting a name that is only the suffix. Tests should pin down that a failed undo before its commit leaves no temporaries behind, that a committed undo keeps its files, and how IsKeptName treats mixed case and a bare ".~UN".